The published bibliography is too bare in two places. The title page has only the title and an optional subtitle. There is nowhere to credit the compiler or to give the place and year of publication, which a printed book is expected to carry. The name index and the place index each run as one long list with no letter divisions, so a reader cannot find where "Cs" or "Ö" begins. The title page should be able to show "Összeállította: …" and "place, year". Both indexes should be broken up under letter headings that follow the Hungarian alphabet.

Today the composer's constructor pushes a Title paragraph, a Subtitle if one is set, and then the groups and their entries. For the indexes it pushes a heading followed by one IndexLine per name, and then the same for places. composeOne turns each Paragraph into text at a QTextCursor. The Entry case splits the record line with RecordLine::split and feeds it to EntryText::build inline. Nothing in the paragraph list can hold the compiler, place, year or a letter break, so those have to become new kinds: Compiler, Imprint, IndexLetter and PlaceLetter.

On the title page I add a Compiler paragraph and an Imprint paragraph before m_titlePageEnd. Each is pushed only when its text is non-empty. compilerLine is empty when the compiler field trims to nothing, and otherwise reads "Összeállította: name". Imprint joins place and year with ", " only when both are present, and with one missing it returns whichever exists. In the editable output these lines are centred at 12 points, with top margins of 60 and 120 so the imprint sits lower on the page.

The two index loops share their logic, so I fold them into one addIndex helper that takes the three kinds. It emits a letter paragraph whenever the filing letter of a line differs from the previous one. The letter itself comes from filingLetter, which cannot just take the first character. It skips leading non-letters and non-digits, and files every digit under "0–9". It checks the Hungarian multi-letter clusters first, with dzs ahead of dz so the longer match wins, and returns them in title case, like "Cs". Ö/ő and ü/ű are letters of their own. Every other accented vowel files with its base letter through the Unicode decomposition, so "Ábel" goes under A. A line with no letter or digit at all returns empty. addIndex then adds no heading for it and resets the current letter, so the next real letter gets a heading again even if it matches the earlier one. Clusters are only checked against the first three characters, lower-cased. "Dzsida" gives "Dzs", though a word like "Szabó" also matches "sz" correctly. One catch is a name like "Csányi", which lands under "Cs" as it should. But a rare word that begins with those letters without forming the digraph will be misfiled, and I accept that.

The other half is a page layout for the PDF, which sets text itself and wants each paragraph as plain data rather than QTextDocument blocks. So I add Role, Piece and piece(). Piece carries the text, bold and italic format ranges, an entry's number as a separate lead, and a depth: subtitle 2, compiler 3, imprint 4, and headings clamped from 1 to 5. roleOf maps the kinds down to fewer roles, and bodyStart exposes m_titlePageEnd. Entry text now needs two treatments. The PDF wants it passed through LineBreaks::prepare, and index lines through LineBreaks::hyphenate. The editable document should keep the text as written, because a word processor breaks its own lines. So I factor entryRuns with an optional prepare function pointer, and composeOne passes nullptr to it.

The header needs the new kinds, the role enum, the static labels, the Piece struct and the private helpers, plus includes for HitEntry and QTextLayout. The PDF writer that consumes Piece, the outline, and the dialog's compiler, place and year fields are changed alongside.

A test should publish with a compiler, place and year and read page 1 back as "Próba Összeállította: Kovács Éva Szeged, 2026". With two-sided printing, page 2 should be blank and the contents should start on page 3. filingLetter deserves unit checks for "Csizmadia", "Őri", "Ábel", a digit, and text with leading punctuation.